A frame reader decodes damaged video on a frame-threaded decoder. There, damage is concealed differently than on one thread, because each thread remembers other pictures. The same frame can therefore come out with different bytes depending on how it was reached: after a jump, while playing on, or in a fresh run. A damaged or dropped picture can also throw off the count that places later pictures, so the wrong picture gets handed out. Frames near damage should come out the same every time they are asked for, and pictures after damage should still land on the right packet.

Today the reader keeps a threaded decoder and, when it has frame threads, a single-threaded one. Decoded picks which to use. A short run that goes on becomes long and moves to every thread. Nothing tracks decode errors, so a threaded run can walk right through a corrupt slice, and what it conceals there depends on that decoder's history. codecParameters_ and timeBase_ are kept only when decodeAhead is on, so I can't open another decoder later unless the worker is enabled.

To see damage, I count decoder errors in a DecodeErrors object. It sits in the reader as errors_, declared before threaded_ and single_ because it must outlive the decoders that count into it, and both decoders are opened with it. The run remembers the count it has seen (errors), whether it runs on a decoder opened just for it (fresh), and whether it went on over damage (damaged). The reader keeps damaged_, the packets where a decoder may have met damage. DamageNear asks whether a stretch up to a target comes close to those; I probably need kMaxReorderDelay here, since a decoder takes packets in before it delivers a held-back picture. MetDamage notices new errors after a decode. When a run goes over damage, overDamage_ makes that request's runs take a brand-new decoder, so the concealed bytes don't depend on earlier pictures. For that I need the codec parameters always, so Open copies them unconditionally and fails if it can't. The comment on codecParameters_ changes to say so.

Decoded gets three rules. A short single-threaded run doesn't move to threads if damage lies ahead. A threaded run drops to the single decoder before known damage. A damaged run doesn't continue into the next GOP, since its picture count no longer holds. I prefer these over always decoding single-threaded, which would give up speed on clean streams. Tests should take a stream with a corrupted slice and check that the frames around it match byte for byte when reached by a jump, by stepping, and by playing across it, and that frames in the following GOP map to the right packets.